When a server restarts mid-print, it reprints kitchen tickets for printers whose earlier ticket may already have gone out, but nothing on the reprint warns the kitchen. Only a local fallback copy of a partly taken ticket says "CHECK KITCHEN - MAY BE DUPLICATE". A reprint that goes straight to the kitchen printer should carry the same warning, so cooks check before making a dish twice.

Today `writeTicket` prints the duplicate notice only inside its `printLocal` block, after the "Unable to print to" and "Please take to" lines. Because `printOnKitchenPrinter` never passes `mayBeDuplicate`, a ticket sent directly to a kitchen printer cannot say it may be a duplicate. I'll add a `printedAgain_` member to the announcer with a `setPrintedAgain` setter. The caller that reprints after a stop probably sets it, and the announcer passes it through on both paths: on its own in `printOnKitchenPrinter`, and OR'd with the existing `mayBeDuplicate` in `printLocally`. I'm choosing announcer state over a new parameter on every print call so that the job-running code only has to flip the flag once before a reprint.

In `writeTicket` the notice moves out of the local-only block. The blank separator line then appears when `printLocal || mayBeDuplicate`, so a plain kitchen ticket keeps its current layout. The header comment needs rewording because it now covers both cases. Tests should pin down four things. A kitchen-printer ticket with the flag set starts with the notice and a blank line. A local ticket with the flag set shows the notice once. Neither flag means no notice and no extra blank line. A local ticket without the flag is unchanged.